The turn rules cannot be built or exercised without the whole window, mixer and main loop behind them. They play music, halt the clock sound, redraw and write to the progress log by reaching straight into the shell and render code, so a test or another front end that drives a match drags in SDL. The rules should reach sound, music and the frame through one narrow seam that the game fills in at start-up. Asset loading should report failure instead of ending the program itself. The first-frame time for KESTROLA_FIRST_FRAME_STAMP should be taken where the frame is actually pushed.

Today the main loop owns more than the loop. It defines `progressLog` and `currentTicks`, opens the mixer with literal numbers inside `startUp`, and keeps `releaseAudio`. It also checks the first-frame environment variable and prints a `clock_gettime` stamp itself. The turn cycle includes `shell/audio.h`, `render/frame.h` and `shell/main_loop.h` only so it can call `playMusic`, `haltChannel`, `drawFrame` and write to `progressLog`. That is the coupling I want gone: anything that links the rules links the platform too.

I'll give the rules a small table of function pointers covering effect volume, playing an effect, halting a channel, playing music and drawing the frame. The game fills it once in `connectPlatform`, the first call in `startUp`. The rules then call through it. I could have put the rules behind more headers or added link-time stubs. But a plain filled-in table lets a test put in recording fakes without a second build of the audio module. `progressLog` moves to its own small rules-side unit. `game_mode` moves under rules and `menu_ball` under render, so the includes match the layers.

The mixer work belongs in the audio module. Opening the device, loading tracks and effects, setting the clock and music volumes, and the fade-out release all move there, with named constants instead of `0x8010` and friends. `loadAssets` stops calling `shutDown` and returns false, and `startUp` makes the exit decision. `shutDown` is noreturn, so the path after a failure stays the same.

Order matters for the benchmark. Before, sounds loaded inside `loadAssets` before its `drawFrame`, and the stamp was printed after everything. Now the frame is drawn and the hook runs before `loadSounds`, so the stamp lands right after the first push. The game no longer reads the environment variable. It calls an optional `afterFirstFrame` hook, and the stamping code goes into a shared first-frame stamp header that the baseline program also uses. Someone still has to set that hook when the variable is present, probably in `main`, and I need to check that. I also need to find where `currentTicks` now lives. And I need to confirm that `loadMusic` and `loadEffect` behave when the mixer failed to open, since `loadSounds` runs either way.

In the rules, `prepareField` may now run with no log open, so it writes only when `progressLog` is non-null. A test should install a fake platform and check three things. Ending a one-player match with music on asks for `MusicEndPlayer1` played once. A two-player draw asks for no music. Renewing a turn with sound on halts `CLOCK_CHANNEL`. It should also check that `endOfTurn` draws through the table, and that `prepareField` runs cleanly with a null log.